Several modules each keep their own code for clamping a frame's voice count and for reading a voice's newest history entry, and the forms differ. A stray or negative ring index may therefore be read differently from module to module. Every module should read frames the same way.

In this file, NewestLevelAtLeastOne reads the newest level with HistoryAt(v.levelHistory, v.levelIndex % kVoiceHistoryLength, 0). For a negative levelIndex, C++ % gives a negative result, and I still need to check whether HistoryAt wraps that. Three of the other modules wrap with ((index % L) + L) % L. FollowLoudestVoice clamps voiceCount with its own inline ternary, and the neighbouring modules do the same thing under other names (Clamped, HeldCount, std::clamp).

I'll switch both spots to the shared FrameVoice::NewestEntry and ClampedCount. Other files are moving to the same pair, so one definition decides how a stray index or count is handled. Writing yet another local helper would keep the copies in place. The NaN-counts-as-1 floor stays in this file. Tests should pin down that a negative index or an exact multiple of kVoiceHistoryLength picks the same entry the other modules pick. They should also check that a voiceCount below 0 or above kFrameMaxVoices clamps to 0 or to the limit, and that an empty frame still only ages modulationVoice.